The settings structs for the three-card game, and likewise for the joker, stud and hold'em games, store their on/off options as ints. Comments like "(0/1)" are all that says they are switches. Because of this, a reader cannot tell a real count or a mode from a yes/no option, and any value other than 0 or 1 can slip in. These switches should be real booleans across all the games, with the same defaults as now, so the settings say what they mean.

In ThreeCardSettings, exchangeAvailable, anteNotPaid and blindExchange are std::array<int, 4>, and the comments mark them "(0/1)". anteBonusOnLoss, exchangePruning and writeFiles are also ints that default to 1. None of these is a count. Fields that really are numeric, such as openDealerCards, accuracy, boxesFrom/boxesTo and deckComposition, stay int. I am changing the flag fields to bool and std::array<bool, 4>. The defaults become true where they were 1, and the value-initialised arrays still start all false. I drop the "(0/1)" notes because the type now says it. An enum or a bitset is a heavier alternative, but it would break the indexed access by kind of play that the code uses everywhere, so plain bool arrays keep the same indexing.

I have to apply the same treatment to JokerSettings, StudSettings and HoldemSettings so every game agrees. Care is needed there. afterSixthCard, aceKingOutcome and switchMode carry more than two values and stay int. Tests that compare whole arrays to std::array<int, N> no longer compile against the new type, so they must build std::array<bool, N> literals instead. Likewise `s.exchangeAvailable = {1, 0}` becomes `{true, false}`. Scalar EXPECT_EQ checks against 0 and 1 still work. The readers that fill these fields from dialog checkboxes, and any code that does arithmetic on them or writes them to files, probably need a look so they still print and compare as before. The tests should pin down that the read-back arrays match the checked boxes exactly.